When a menu has no first submenu, the icon reloading in two places reports it differently. The dialog's path can throw with the error code "completed successfully". The controls frame's path can pass on a stale error from earlier. Both should fail the same way, always with a real menu error code.

Right now `controls_frame::reload_icons` calls `GetSubMenu(menu_.get(), 0)`. On `nullptr` it swaps a zero last error for `ERROR_INVALID_MENU_HANDLE` and throws. It never clears the last error before the call, and `GetSubMenu` sets no error of its own. So a leftover code from an unrelated earlier call can come through as the reason. The dialog's `checked_submenu` is worse: it throws whatever last error is present, which is often zero. I'll put one helper in the shared Windows utilities, `system_ui::checked_submenu(HMENU, const char*)`. It calls `SetLastError(ERROR_SUCCESS)` first, then calls `GetSubMenu`, and on failure falls back to `ERROR_INVALID_MENU_HANDLE` before `cpp::throw_last_error`.

Both call sites keep their own failure messages ("947" and "1617"), so I pass the text in rather than building it inside the helper. The header comment should say that `GetSubMenu` sets no code. A test should check two things: a menu bar with a popup gives back that popup, and an empty popup menu throws a `std::system_error` whose code is not zero, even when the last error was `ERROR_SUCCESS` beforehand.